Saving the library manifest builds its entire JSON text in memory before writing it out. Very large libraries therefore need a very large buffer just to save. The manifest should be written incrementally as entries are serialised. The existing guarantees must hold: the new file is created exclusively, synced, and leaves no partial file behind on any failure.

Today `write_library_manifest` serialises every entry into one `std::string` and hands that to `write_new_file_synced`. That helper is a one-shot: it opens with O_EXCL and O_NOFOLLOW, optionally does an exact `fchmod`, loops `write` past EINTR, fsyncs, closes through `Fd::close`, and unlinks on any error. There is no way to feed it pieces, so the whole text must exist at once. I want a move-only object in the header that owns the fd and the path. A static `create` returns `std::expected` with the same open flags and mode handling. It offers `append` and `finish`, and its destructor discards, meaning it closes and unlinks whenever `finish` was never reached.

`write_new` then becomes a thin wrapper over that object, so the one-shot path keeps a single implementation. `Fd::close` has no remaining caller and can go. A failed `append` discards at once. Later calls return `bad_file_descriptor`, and `finish` unlinks if either fsync or close fails. Move assignment is deleted to keep ownership simple, while move construction leaves the source at -1 so its destructor does nothing. Tests should pin down three things. A second create on an existing name fails. A file dropped without `finish` is gone. `exact_mode` yields exactly those bits despite the umask.